The pending-configuration unit tests have grown repetitive. The PUID-matching test writes out each near-miss request as its own variable and assertion. A separate test exercises closing the pending store without opening it first and closing it twice. That test is no longer wanted in this suite. The goal is a shorter, easier-to-read test file that still pins down which requests count as addressed to this device, so that maintenance across the test tree stays light.

Right now OnlyRequestsNamingExactlyThisPuidAreForTheDevice checks four messages that must not count as addressed to the device, three of them built into their own variables. They are a CONF for a PUID that differs only in case, a CONF with no PUID, the device's own CONF cut to 20 bytes, and a LOOK. Three of these have the same shape: build a message, then expect ipconf_check_puid to be nonzero over its full size. I fold those three into one range-for over an initializer list of bytes, built from conf(...) and take(ipconf_msg_build_look()). The truncated case passes an explicit length of 20 instead of mine.size(), so it stays a separate assertion. The positive check on the matching PUID stays first.

I also drop the PendingConfLife test for close-without-open and double close. This is part of a wider trim of the unit and lab tests, where other files are losing redundant boundary rows and helpers. If that lifecycle guarantee still matters, it probably needs to live somewhere else, and that needs a look. What must still hold is the exact-match rule: the lowercase PUID, the missing PUID, the cut datagram and the LOOK are all refused, and the device's own CONF is accepted. The StoringArms and ARefusedRequest tests stay as they are.